Several test files each carry their own copy of a small helper that reads a whole file into a string, and one test inlines the same stream-and-iterator code. Tests should share one file-reading helper, so that reading report files is done the same way everywhere and fixes land in one place.

This test file defines a local ReadAll that opens the path as a binary ifstream and builds a string from istreambuf_iterators. The same function is copied into the report file test and the file chooser UI test, and the band report test inlines the identical two lines. The duplication is the need: any change to how tests read output, such as binary mode for the CRLF line endings the reports use, would have to be made four times. I'm moving the helper into a shared test support header under tests/support, inside a zento::test namespace. Each file that had a local copy keeps its existing call sites through a using declaration rather than qualifying every call.

Here that means replacing the local definition with `using test::ReadAll;`. It resolves because the file sits inside zento::cli. The UI test has to spell out zento::test::ReadAll, probably because test there already names a different namespace. With the local copy gone, this file no longer needs fstream or iterator, so both includes go. The shared helper must keep binary mode so CRLF bytes come through unchanged. The existing assertions on report contents are the check that behaviour stays the same.